On iPad, opening the album from the image select panel presents the album picker with its default modal presentation style, not as a form sheet. On a large screen it should appear as a form sheet, and a test should guard this behaviour.

In BHImageSelectPanel::openAlbum, the picker is built around a grid for the chosen album, stored in albumPicker_, and presented with presentViewController. Its modal presentation style is never set, so on a Pad idiom it probably takes whatever the default is. I'll check ui::Device::current().idiom and, only when it is ui::UserInterfaceIdiom::Pad, call setModalPresentationStyle(FormSheet) before presenting. Phones keep their current behaviour. Setting FormSheet on every device is not an option, because the style has to follow the idiom, and doing it at the point of presentation keeps the decision in one place.

The test needs to fake a Pad. It saves the current idiom, sets Pad, calls openAlbumFromTheSheet, and restores the idiom right away, before any assertion can return early and leak Pad into other tests. It asserts that a picker was returned and that picker->modalPresentationStyle() equals FormSheet. The test file also needs the window/screen header for ui::Device.